Two of the diagnostic commands in the keyword table do nothing today. "ZT-DMA_BoB_LB_Audio" (the BoB audio loopback) and "ZT-Play_VUC" (the video utility client DMA test) are listed with descriptions, but they have no handler behind them, so an operator who runs them gets no test. Both need to run real checks. The audio loopback should move data out on one DMA channel and back in on another through the loopback connector, on Brimola or Nuxa. The VUC test should move data through the video utility client channels. Each should report a clear pass or fail, because without them that hardware path goes unchecked.

In the keyword table, rows 11 ("ZT-Play_VUC") and 22 ("ZT-DMA_BoB_LB_Audio") carry a null handler. Their neighbours, such as DMAMasterReadMultiDCB, FarnoDeKCOMLoopback and LTCLoopback, point at SCRport members. The table entry itself is simple: I give each row a member function pointer, FarnoDeKAudioLoopback for row 22 and PlayVUC for row 11. I keep the keyword strings and descriptions as they are, so the names operators already type stay the same.

Most of the work is in the implementations. In the header I add the two virtual methods with the usual (CString args, int verbose) signature. I also add a protected PortChannel(int n) helper that returns channel n of the bound board, or null when there is none. The DMA helpers that currently sit in an anonymous namespace (PickBAR0, PrintBoard, CompareWords, LoadDcb) have to be shared by the new tests, so I move them into a common portdma header instead of copying them. Audio uses SDRAM 0 out on channel 20 and back on channel 32 to 0x800. VUC goes from 0x1C through channels 38 and 57 to 0x81C.

Edge cases the tests should pin down:
- Audio without the loopback cable returns 2 after "Loopback connector is not present", and SDRAM initialisation never starts.
- A stalled source channel reports a mismatch at 0x800 and then the failed verdict.
- A corrupting sink on Nuxa reports a mismatch at 0x808.
- A stuck SDRAM bit during the fill check ends the run at once, with no zeroing and no verdict line.
- The audio test prints "Testing Brimola" or "Testing Nuxa" depending on the board.
- VUC passes with its flush and DCB banner lines.